The source files have no machine-readable licence tag. Their formatting is also inconsistent: some trivial one-line functions are spread over three lines and others are not, and continued string literals and long initialiser lists wrap in different ways from file to file. Every source file should carry an SPDX identifier for GPL-3.0-or-later, which matches what the About box states. The code should follow one mechanical formatting style so that diffs stay about content and not layout. Behaviour must not change.

In this view-menu file the handlers MenuToolBarClick, MenuWordWrapClick, MenuLineNumbersClick and ActionOptionsColourSourceExecute each forward one call, to SetToolBarShown, SetWordWrap, SetLineNumbersShown and ApplySourceColouring. Each is written as a three-line body. The two-line "not converted" question in ActionViewAsWebPageExecute is continued by aligning under the opening of QStringLiteral. Other files do the same thing in places and the opposite in others, so a hand-kept style has drifted. I'd rather apply a formatter configuration across the whole tree than fix these spots by hand. A formatter gives one answer everywhere and can be rerun. It allows short functions on a single line, breaks a wrapped string literal after the opening parenthesis, packs initialiser lists up to a column limit and puts two spaces before trailing comments.

The licence line goes first in each file, above the existing descriptive comment. The About text already names GPL version 3 "or (at your option) any later version", so the identifier is GPL-3.0-or-later. Files that are not shown should get the same line. Any file the formatter misses probably still needs a look.

Nothing here may change meaning. The split literals concatenate to the same text, so the test's kViewQuestion must still match the dialog's text exactly. That test constant gets reflowed in the same style, and so does the About message check. The existing tests are what verifies this, and they should pass unchanged: the view-as-webpage question, the About text and the convert golden pages. No new test is needed for a pure reformat.